Two record test files each carry their own copy of the "play part of a round in a child process, then kill it" machinery: the fork, the pipe handshake, the SIGKILL and the wait. The copies differ only in what the child plays, so they drift apart and clutter the tests. There should be one shared way to simulate a program killed mid-round, with each test supplying only the questions it plays. The damaged-copy tests should also confirm that the child really died from SIGKILL.

Right now the damaged-copy test defines a `PlayUntilKilled` helper. It opens a Record, wraps it in a RoundRecorder and a Drive, loads and starts the round, closes `closed` questions, writes 'R' or 'E' into a pipe and then pauses forever. `KillMidRound` in the fixture forks, runs that helper in the child, reads the byte, checks for 'R', kills the child and waits for it. The other record test has a near-identical `PlayUntilKilled`. It differs in passing `n` rather than `n % 3` as the second argument and in also asking one more question after the closed ones.

The shared testing header is the natural home for this, next to Drive. I'm putting a single `KillMidRound` there that takes the folder, the problems text and a callback that plays on the Drive. The callback is the only part that varies, so passing a `std::function<void(Drive&)>` covers both callers without extra parameters. The helper can't use gtest ASSERTs inside itself, so it reports failure by returning -1: when the pipe or fork fails, when the child never reports, or when it reports 'E'. Otherwise it returns the wait status. The header needs the signal, wait and unistd headers and round_recorder.h. The child still must never return into gtest, so it keeps pausing until killed.

In this fixture, `KillMidRound(closed)` then comes down to a lambda that closes `closed` questions with `n % 3`, plus an assertion that the status is WIFSIGNALED with SIGKILL. A -1 return fails that check, which replaces the old EXPECT on 'R' and covers the error cases too. The test should establish that a clean kill happened before any Damage or reopen checks run.